The sound load bench reports sound CPU per frame only for a fixed set of loads: 8, 32 and 64 audible sources, and the city's 50 sources of which 40 are out of range. Each figure mixes two costs. One is the fixed cost of having the output device open at all. The other is the cost that grows with sources. I want the bench to report the cost of an open output with nothing playing as its own figure. I also want to pass my own source and virtual-source counts on the command line. That way the feeding queue and pump can be tuned against the loads that matter.

Right now RunLoad decides whether to open the sound output from its inputs. withSound is true when sources is above zero or music is set. So the only run without a device is the baseline of zero sources and no music. Every measured run plays the streamed track as well. No run can show what OpenAL's mixer and wave writer cost with nothing playing. The loads are a const array of four pairs, so trying another mix means editing and rebuilding.

The background work is aimed at that fixed cost. The pump should sleep when no ring plays, and there should be fewer, larger chunks, because thread wake-ups are most of the sound's CPU cost. To check that, the idle-device cost has to be measured by itself. I add a device flag to RunLoad and set withSound from it, rather than from the source and music counts. I considered treating zero sources with music off as a special case inside RunLoad. An explicit flag is clearer, and it leaves the baseline run unambiguous: no device, no sounds. The baseline call passes false. The new idle run passes true with zero sources and no music. Its line prints the difference from the baseline, both in ms and as a percentage of the 33.333 ms frame. The load runs pass true, as before.

For the loads I turn the anonymous struct into a named Load and keep the runs in a vector with the same four defaults. Pairs are read only when argc is above 3. Then argv[1] is still the seconds per run, and pairs start at argv[2]. The loop stops when a pair would be incomplete, so a trailing odd argument is dropped quietly. With only the seconds argument, or none, the defaults run. atoi gives zero for text that is not a number. That is acceptable for a bench, though a pair with more virtual sources than sources probably just means fewer audible ones, depending on how RunLoad places them. The usage comment at the top needs to describe the new argument form.

To verify: running with no arguments should print the baseline, the idle line and the same four load lines as before. A call like "10 16 0" should run only that one pair. The idle figure should be small and positive. It should not exceed the figures for loads with the track playing.